Tests cannot make a download's disk fail or stall today. The only hook runs before each piece is written, so a failure during a write, a sync or the rename that publishes a checkpoint goes unexercised. Disk errors such as EIO or ENOSPC can be reported only once, so these paths need tests that prove no failure is lost.

Right now write_checkpoint writes a temporary, syncs it, renames it over the record and reads it back, all with direct system calls, and it throws posix::FileError. The transfer settings carry only one hook, before_piece_write, a callback that runs before each piece. Nothing lets a test make the temporary's write or sync fail, or make the move fail. WriteBehind and PartialWriter call the system directly as well.

I will route these calls through a TransferFileOps object. It will be a new parameter that defaults to *system_transfer_file_ops(), so existing callers do not change. I prefer this to adding more callbacks like before_piece_write, because a single object can stand in for every call. That is write, sync and rename here, and the same object serves WriteBehind, PartialWriter and publish_partial. TransferSettings will hold it as a shared_ptr and replace the BeforeWrite hook. The header needs to include transfer_file_ops.h, and the comment should say that the write, the sync and the move go through `ops`. A test should fail the temporary's sync and the rename and confirm that the old record stays intact and that the error propagates as FileError.